Every place that readies the program's fonts repeats the same two steps: register the bundled faces, then put the found installed family first. This holds for the practice sheet test, the other tests and the program's own setup. The steps should live in one place and run once per process, so callers cannot drift apart or forget the second step.

Today this test's initTestCase calls RegisterBundledFonts, checks that it returns at least 6, and then calls PutFoundFamilyFirst(MayBeInstalledFamily). Doing that needs three headers: bundled_fonts.h, installed_families.h and stand_in_fonts.h. The signature window test and the signature drawing test repeat the same pair. So do the program services setup and a helper that already wraps the pair in a static lambda. If any copy changes, the order or the family choice can silently differ between tests and the program.

I will add one function that does both steps inside a function-local static and returns the registered count. Each caller then gets the same number on repeat calls without registering twice. That matters when several test objects, or the program code and a test, share one process. This test then asserts that the function returns at least 6 and includes the new header in place of the three. The three old includes go from every caller. The other callers change in the same way. A test should pin down that the count is still at least 6, and probably that a second call returns the same value.